In the scheduler dialog, a keyboard user who tabs into the list of scheduled times lands on the first entry, which has the focus but is not selected. Pressing Delete there does nothing. Space and the keys 1 to 7 already act on the entry with the focus in that state. Delete should remove that entry too, so the list can be edited from the keyboard alone.

The dialog's Delete shortcut calls MinusBtnClick only when MinusBtn is enabled. MinusBtn is probably enabled only when a row is selected. Entering the list with Tab sets currentRow to 0 but leaves selectedItems empty, so Delete is silently dropped. I could make MinusBtnClick fall back to the current item, but that would change what the minus button does for mouse users. I could also enable the button whenever there is a current item. The narrower fix lives in the shortcut's handler. When ListBox has the focus, nothing is selected, and there is a current item, I select that item first and then go through the usual MinusBtn path. Removal, the choice of the next entry and disabling the button stay in one place.

One edge case needs care. Delete pressed while another control, such as ClockLst, has the focus must still need a real selection. Otherwise a stale current row in the list would be deleted without the user seeing it. The test starts with three entries and tabs into the list. It checks that row 0 is current but not selected, then presses Delete. It expects the first entry to be gone and row 0 to be selected next. After that it clears the selection, presses Delete in ClockLst, and expects the count to stay at 2.